Every grid cell editor repeats the same focus-loss handling and the same hand-written edit-area numbers: fields that cover the cell, and pickers that sit inside it with a list below. These copies can drift apart. Each kind of rule should be defined once, and editor behaviour must stay exactly as it is.

Today TGridEdit, TGridCheckBox, TGridSelection, CTGChoice and probably CTGFormulario each handle focus loss with the same three lines. They skip the event, and unless FocusStaysInside holds, they call RequestGridEndEdit with the window that got the focus. LayoutDefaults is also duplicated. CTGEdi, CTGEdiCad and CTGHtmlEdi each set 0,0,3,3. CTGChoice and CTGSelCad each set 2,2,3,160. I'll declare EndEditUnlessFocusStays, SetFieldEditArea and SetPickerEditArea in this shared header next to FocusStaysInside, define them once, and have every editor call them. I'm adding no virtual on a base class because these editors don't share one base.

One edge case is TGridSelection. It must still clear search_ before the helper runs. The helper still calls event.Skip first, so the event still goes on. While I'm here, the local Serialized wrapper becomes a direct call to SerializedCell. A test should check that focus moving inside an editor doesn't end the edit and focus moving out does. It should also check each editor's edit-area values.